In the byte map, the byte where a row begins is marked by a short dark vertical stroke near the left edge of its cell. This is easy to mistake for the stronger edge that every eighth byte already has, so a row that starts on such a byte can hardly be told apart from one that does not. The legend under the map does not explain the mark at all. The row-start mark should have its own clear shape, and the legend should show it with a short label so readers know what it means.

Today, after drawing the cells and the stronger edge on every eighth byte, paintEvent sets a one-pixel pen in the WindowText colour. For each entry in m_map.rows it draws a vertical line one pixel inside the cell's left side, running from two pixels below the top to two pixels above the bottom. The eighth-byte edge is also a vertical line one pixel in from the left, running the full height of the cell. The two marks differ only by a few pixels of length, and where they fall on the same byte they merge. That is the source of the confusion.

I want a mark that differs in shape as well as in length. A small filled triangle in the top-left corner of the cell does this. It sits inside the cell, its right angle starts at the top-left corner plus one pixel, and its legs are six pixels long. It does not run along the left edge, so it stays distinct from the eighth-byte line even on the same byte. I am putting the drawing in a helper in the anonymous namespace, drawRowStart, because the legend needs to draw exactly the same mark. The helper saves and restores the painter, sets no pen and a brush in the given colour, so it does not disturb the pen state of the code around it. The pen setup in the loop is no longer needed.

While I am in the loop, I am also guarding against a negative row.first, not just one past the end of bytes. Otherwise cellRect could be asked for a cell before the first byte.

MakeByteMapLegend gets an extra entry: a pixmap the size of one cell, filled with the Used colour, outlined in the Mid palette colour, with the mark drawn on it in WindowText. It is followed by the label "first byte of a row", placed before the stretch. I give the pixmap label the object name RowStartMark so a test can find it. A test should check that the legend holds that label with a non-null pixmap of CellWidth by CellHeight. It should also check that painting a map whose rows include a negative or out-of-range first index does not fail.